The set of module entry-point names is spelled out separately in the host loader's missing-entry-point check and in the library export test, on top of the header's individual names. Adding or renaming an export means remembering to update every copy, and a missed one silently weakens the check. The header should provide one authoritative list that everything consumes.

Today the header in ModuleExports declares each exported name as its own constant, nine in all, from kCompatVersionName through kCreateInterviewHierarchyName. The loader keeps its own anonymous-namespace kEntryPoints array, which ModuleLoader::missingEntryPoints iterates. The ExportsOnlyItsEntryPoints test builds a std::set from the same nine constants written out again. There are three places to keep in sync. If someone adds an export to the header but not to the loader array, the loader never reports it missing. If the test's set is missed, the test flags a legitimate export as unexpected.

I'll put an inline constexpr array of the names into the header, right after the individual constants and in the same lookup order, so that it has one definition across translation units. I'll keep the individual constants, since callers probably still use them one by one for dlsym. Then I'll delete the loader's private array, point missingEntryPoints at the shared list, and build the test's set from std::begin and std::end of it. The existing test should still pass unchanged in meaning. The only new risk is the header list drifting from the individual constants, which a reviewer can check by eye.